The party-command tests in the battle suite are longer and noisier than they need to be. In the item test, each consumable's results are checked by five separate assertions, and one of them (whether the user has acted) does not say which item failed. A failure there is hard to read. The runners test pins exact frame counts for units leaving the field. We want a leaner suite in which each item case reports all its after-effects together, labelled with the item, and that test is no longer part of it.

Right now ItemsActOnTheirTargetAndAreUsedUp, once milva is idle again, checks the target's hp, mp and status, that inventory slot 3 is empty, and that milva->acted is 1, each with its own EXPECT_EQ. Only the first four carry the `<< k.item` label. So a wrong `acted` value gives a failure with no item named, and a broken case can print up to five separate messages. I will compare one std::tuple of the five observed values against a tuple of k.hpAfter, k.mpAfter, k.statusAfter, kItemEmpty and 1, with k.item streamed once. A mismatch then prints both tuples side by side under the item's name. The file needs `<tuple>`, and I will rely on class template argument deduction for std::tuple. I prefer this to adding the missing label to the last line because the whole outcome of one item use is really one fact. The mixed types in the tuple (ints and whatever type status and id have) must still compare cleanly.

I am also dropping RunnersLeaveOneByOneWithTheirRecords. It hard-codes 32 and then 4 updates until each runner is gone, which ties the test to exact movement timing. The hp-write-back check it also makes is probably covered elsewhere, though that still needs a look before I rely on it. EscapeTakesTheFirstDirectionClearForEveryone stays, and so does the familiar test.

The other test files are being trimmed in the same spirit, so this fits the wider cleanup. After the change, the item test should still fail, with the item named, if any one of the five values is off.